The examples test runs Qt's Quick Controls example programs under Basic and under this style and compares what they print. For the chat tutorial, it only ever sees the first page. A broken header on the page that opens when a conversation is tapped goes unnoticed. That broken header would be a bar squashed to nothing, controls cut off, or a title that cannot be read against its background. The test should open the first conversation in chapter 5, as a user would. It should then fail if that page's header does not hold its controls whole inside the window, or if its texts are not readable.

Today each entry in the `examples` table carries a name, a program path below the Quick Controls examples folder, and a `walkDrawer` flag. `Launch` takes the program, a style and that flag. It builds an environment, setting `QUILT_WALK_DRAWER=1` when asked, and starts the program. The data function feeds `program` and `walkDrawer` into each row. `start` launches the program twice, once under Basic and once under `org.vyr.quilt`. It then checks that neither run prints lines the other lacks, and it does the drawer checks when `walkDrawer` is set. None of this reaches the second page of the chat tutorial, so a faulty page header there never shows up.

The walker plug-in is what actually drives the programs. It now has a mode for this, turned on by `QUILT_WALK_ENTRY=1`. In that mode it finds the stack view's current page and takes item 0 of its list view. It clicks that item, settles, and prints verdict lines prefixed "walker: entry:". So my side is plumbing plus assertions. I add a `walkEntry` field to `Example` with a default of false, so the existing aggregate initialisers stay valid untouched. Only chattutorial5 sets it to true. Chapter 5 is the one whose first page is a list of conversations that each open a page with a header.

I could fold both walks into one mode value instead of two booleans, since that would scale better. But the drawer flag already exists as a bool with its own environment variable, and the two walks are independent. A parallel bool keeps the pattern uniform. `Launch` gains a `walkEntry` parameter and sets the variable the same way the drawer one is set. The data function adds a `walkEntry` column and streams `example.walkEntry` into each row. `start` fetches it and passes it to both launches, so Basic and our style do the same walk.

The line comparison already covers part of the need. Because the walker prints only verdicts, a style that gets the header right prints the same lines as Basic. On its own, though, that comparison is symmetric about failure: if both styles printed "no", or the walk found no list, the comparison would pass. So when `walkEntry` is set, I assert on our run's lines directly. Three lines must appear: "walker: entry: page opened", "walker: entry: header holds its controls whole: yes", and "walker: entry: header texts readable: yes". Each failure message includes the exact missing line plus both runs' output, so the reason is visible without rerunning.

There are edge cases. If the program isn't installed, the existing `QSKIP` still fires before any launch. If the walker can't find a list, it prints "entry: no list", and the missing "page opened" line makes the test fail rather than pass silently. The readability verdict comes from a contrast measure over a grabbed image, so it depends on the colour scheme. `QUILT_EXAMPLE_SCHEME` applies to both runs, which keeps the comparison fair. I assert only on `ours`, not on `basic`, because Basic is the reference and not the thing under test.

The header itself is fixed elsewhere. Bars whose content is placed with anchors now keep at least one line's height, and the controls tests pin that down for tool bars, page headers, tab bars and dialog button boxes. This test then pins the whole path in a real program: the page opens, the header is whole and inside the window, and its text can be read.